Several benchmark programs each set up their own throwaway phone in a temporary folder, and each does it a little differently: folder naming, error handling, cleanup, program-folder files. I want one shared way to get a temporary phone for benchmarks, so they behave the same and stop duplicating setup code.

In this file, the local BenchPhone creates a folder with mkdtemp from a pattern under the temp directory. It opens a device::Device there, calls std::abort if that fails, and removes the folder with remove_all after resetting the device. The only thing it exposes is files(). The area and contacts benchmarks each have a near copy of this. They name the folder by getpid, report the error and exit or throw, and copy built data files into a program folder with CreateDirectories and WriteFileAtomically. That is three copies with three failure behaviours.

I'm moving the helper into a shared bench header under the bench namespace. It needs files(), platform(), device(), programFolder() and a way to install built files. Here an alias keeps the existing BenchPhone uses unchanged, and the device include goes away. What should stay pinned down is that each phone gets its own fresh folder, that the folder is removed afterwards, and that a device that fails to open still stops the benchmark.